Every save lists the whole "img/" folder again, even when nothing has come into it or left it since the last save. In a large project this is wasted work on each save. A save should reuse what it knew about the folder when the folder has not changed.

Right now ProjectFolder::stamp stats the resolved path and returns a stamp only for a regular file. For anything else, including a folder, it returns nothing, so there is no cheap way to tell whether "img/" changed. That is why ImageFolderGuard calls listFolder on every save. A folder's mtime changes when an entry is created, removed or renamed, so the stamp of "img/" is exactly the signal needed to trust the names remembered from the last save. I want stamp to take a folder flag, defaulting to false so every existing caller keeps the regular-file check. When the flag is set, S_ISDIR is required instead of S_ISREG. I prefer this to a separate method because the stat and stampOf logic is the same.

A file in place of "img/", or no "img/" at all, must still give no stamp. If it did, a missing folder could look unchanged. The guard then has to remember the names and the stamp after each save, and add or drop the names of files it writes or deletes itself. A test should pin down three cases. The flag returns a stamp for a directory and none for a regular file. Without the flag, a directory still gives none. The folder's stamp differs after a file is added or renamed in it.